When a drawing anchors the same embedded picture on many rows, the import reads that media part again for every row and keeps a separate copy each time. A small package that shows one large picture on every row can therefore take far more memory than its size suggests. Each media part should be read and held only once, however many rows show it. It should also count only once against the limit on all pictures.

Today `Collector::add` reads the media part for each key it has not seen. It reads `media.part` first, falls back to `xl/media/` plus the file name, checks the result against `kMaxAllPicturesBytes`, and moves a fresh string into `PictureMap`. Three anchors on one part give three reads and three copies, and `held_` grows three times. A 64 MB picture on 16 rows is costly this way, and the limit may reject rows whose picture is already held. I want rows to share the bytes, so I'm changing the value type to a `shared_ptr<const std::string>`. I'm also caching reads by zip entry index rather than by path. A relative target and an absolute one, such as `../media/a.png` and `/xl/media/a.png`, then land on the same entry.

I look up the entry with `find` and read it with `read_at`. I also cache failures as null, so an unreadable or over-limit part is not tried again for every row. Callers of `PictureMap` now need to dereference the value. The render helper in the tests is one such caller, and other users probably need a look. The new test gives three rows pointing at one part through two relationship ids. It should check that every row renders the bytes and that their pointers are equal. The memory test should cover the 64 MB picture on 16 rows.